Two test files for document issuing each keep their own copy of the repeated-number question text ("Il numero … è già stato dato nello stesso anno a: …") and of the "il documento non è stato emesso" ending. When the wording changes, each copy has to be edited, and a copy that gets missed makes its tests check a stale message. The text should live in one place that every such test uses.

Right now the typed-documents test and the numbers-of-the-year test each define a file-local `NonEmesso` constant and a `Domanda(numero, documenti)` helper. The helper builds the full question: the number, the list of documents that already carry it, and the closing sentence about a separate series repeating an invoice number. The two copies are identical. The shared `emissione_di_prova` header already holds common expectations such as `Gestione` and `NonEmessoDopoErrore`, and both files already draw on that namespace through using-declarations. So I'll move both definitions there as inline definitions with a short comment each, and pull them in with `using`.

Since the helper becomes shared, I'm renaming it `DomandaNumeroDato`. A bare `Domanda` is too vague next to the header's other strings. All call sites change to the new name, including the multi-document expectation and the two-workstation case. The text must stay byte-for-byte the same, accented characters included, so the existing `expectMessage` checks keep passing unchanged. These tests already pin the wording. Other tests that spell the question out inline still need a look to see whether they should use the shared helper.